The alarm window reads its text and its auto-close setting from process-wide globals. It also writes the shared close moment through those same globals, and other code shares them too. The window should instead be told which text to show and which alarm scheduler decides its close moment and closing. That makes it self-contained and testable. The globals and their cleanup can then be retired.

Today TFormWeckdienst takes only a parent widget. In FormCreate it shows the caption from the global AlarmText string. It then calls SetAlarmCloseMoment(AlarmCloseSeconds). Timer1Timer closes the window once AlarmCloseSeconds is above 0 and AlarmCloseMomentPassed() is true. RunFormCreate exists only to wrap FormCreate in RunHandler. So the window depends on globals that run.cpp clears at shutdown in ReleaseProcessStrings. Those globals also carry the armed state, date and mode, and tests have to poke ProgramFolder. I want to pass the text and a TAlarmScheduler pointer into the constructor instead. I'll forward-declare the scheduler in the header. I'll hold it in a QPointer, because the window deletes itself on close and may outlive the scheduler. A dangling raw pointer on a timer tick would be worse than a null check. I'll drop the parent argument, since the window is top-level and always-on-top anyway. I'll inline the RunHandler call in the constructor, passing alarmText through.

When there is no scheduler, the window simply stays open and does not touch any close moment. When there is one, creation calls OpenAlarmWindow, and each tick asks AlarmWindowsClose. Callers that construct the window need updating. ProgramFolder becomes a function derived from the application directory. The update-check test then checks for update.ini there rather than setting a global. Tests should pin down that the caption equals the given text. They should check that a scheduler-less window never self-closes. They should check that the window closes on the first tick after the scheduler reports windows close, and that a destroyed scheduler doesn't crash the tick.